Today RunState sizes every table in one call. The phase tests that start after the ring table want to set up only the body tables, and later phases fill those first. The circle tables with the equilibrium system, and the body tables, should each be allocatable on their own. allocate_tables() must still size everything exactly as it does now.

At present allocate_tables does all the sizing in one body. It takes n from params.ncirc and m from params.nbc, sizes the circle tables (including phi_table at n*m) and allocates system.amat and system.bmat for ncirc. It then sizes the body arrays such as omo and radb to n*m + 2, with entry 0 unused. Phase steps that work only on bodies cannot get the body tables without the circle and equilibrium allocation as well. I will split the body at the natural seam into allocate_circle_tables and allocate_body_tables. allocate_tables then calls the two in that order, so its result stays byte-for-byte the same. The header comment describes the two parts this way.

The second half needs its own n and m locals, because it can no longer borrow them from the first. Both halves still depend on params being checked against the table limits beforehand. Tests should check two things. First, allocate_body_tables alone gives count = n*m + 2 zeroed entries. Second, allocate_tables still leaves every table the same size as before.